The movie editing dialog and the movie form logic still carry one named member per text field (strTitle, strSoundmix, strStudio and so on). The pick-list combos are also separate members, wired together in a hand-written table inside FillPickLists. Every new field or pick list means editing several parallel lists by hand, and those lists drift apart easily. The fields should instead be addressed by a single movie field identity, and the pick-list combos by the pick list they show. Loading, saving and pick-list filling should then stay in step without per-field bookkeeping. What the user sees must not change.

Right now frmMovie keeps six combo members: cboStudios, cboPicture, cboSpokenLanguage, cboSoundmix, cboSubtitles and cboExtras. FillPickLists pairs each of them with a PickLists::PickList in a local struct array, then clears, refills and resets each one. LoadForm and ReadForm copy between widgets and MovieForm through roughly twenty named string members. The form layer mirrors the same list again in ReadMovie, WriteMovie and MovieFields. The MovieField enum and CMovie::Fields() table now give every field an index, and MovieForm is indexed by MovieField. The dialog has to follow that switch, or it stops compiling against the new form.

For the form fields this is mostly mechanical. I put `using enum MovieField` at the top of LoadForm and ReadForm and write form[Title], form[Audio] and so on. The old strSoundmix becomes Audio, because the enum comment describes that field as the spoken languages with their sound. dMedia and parentKey stay as they are, since they are not part of the text array. PrepareForm reads the UPC through form[MovieField::UPC] as well.

For the combos I want a single source of truth: the pick list itself. I add an AddPickCombo(parent, list) helper. It takes the object name from PickLists::NamesOf(list).combo, calls the existing NamedPickCombo, records the combo in m_pickCombos keyed by the list, and returns it. FillPickLists can then loop over PickLists::All() and look each combo up with PickCombo(list). This beats keeping the struct table, because the table is exactly the duplicate that drifts. It also beats keeping the members and building the map from them, because that still leaves two places to update. Once the combos are no longer members, the button lambdas that read them have to capture the local pointers. The widgets are children of the dialog and live as long as the lambdas do, so capturing the raw pointer is fine. LoadForm and ReadForm reach the studio combo through PickCombo(PickList::Studios).

Renaming cboSoundmix to cboAudio follows the rename to PickList::Audio. The object name now comes from NamesOf, so it may no longer be "cboSoundmix". I need to check whether anything looks the combo up by object name, such as tests, saved layout or findChild calls, and whether NamesOf still yields the old names for the other lists.

There is one edge case. PickCombo returns m_pickCombos.value(list), which is null for a list that was never added. FillPickLists dereferences that result for every entry in All(). So every pick list the module defines must get a combo in the Build functions, or the dialog crashes on fill. If All() ever grows a list that another dialog owns, this loop needs to skip missing combos. Also, the header must drop the old members and declare m_pickCombos, AddPickCombo and PickCombo, and `using PickLists::PickList` moves to file scope.

Tests should pin down a round trip: fill every field through the indexed form, run LoadForm then ReadForm, and compare. That covers the Audio mapping and the studio combo in particular. A second test should check that FillPickLists gives each combo the entries of its own list and leaves the edit text empty. Where tests find widgets by name, the expected object names should be checked against NamesOf.